The GUI tests pin exact pixel arithmetic that nobody relies on: a checkbox's width as 60 plus the width of "O ", a horizontal line as exactly 100 by 12, and a label's UTF-8 width measured character by character. The same happens for list, slider, dialog and menu metrics. Any small styling or spacing tweak breaks them even when behaviour is unchanged. Trim the suite so it checks observable behaviour, not incidental layout numbers.

Right now the label test builds a second label with a UTF-8 umlaut word and an oxGuiHLine, and compares their sizes against textWidth results and a fixed {100, 12}. The checkbox test asserts its width equals 60 plus textWidth("O ", 20). These repeat the current drawing formulas instead of testing anything a caller depends on. The same holds elsewhere: the list's {6 + textWidth, 66} size, the slider track's offset after the name, the splitter's 5-pixel width, the menu inset of 3 plus a fifth of a line, and the dialog's margins and button gaps. So I cut those assertions and, in this file, keep the behavioural ones. A label is still as wide as its longest line and two lines tall. Text set later is only measured at the next setTextHeight. Clicking and keys still toggle the checkbox.

In this file that leaves the label test with three sizes, not five. With no oxGuiHLine left here, the line.h include goes too. I should check whether anything else still needs it. In the other test files I loosen the splitter check to the full row height rather than dropping it. I fold the list's empty-state check into a fresh empty oxGuiList that must not accept focus, and rename the menu test to what it still covers: a menu wider than the window starts at its left edge. The other tests must still build and pass without the cut headers.